Parsing a new table's text into a TextFile that already holds one should leave only the new table. Today, stale column names, cells and header-index entries from the earlier table can remain. Also, read_input should be callable from outside so this can be used and tested.

Clear already empties the column names, columns and header index while keeping the file name. However, read_input does not call it. It builds from whatever the object holds, so on a populated object a name from the old header, like "k", probably stays in m_header_index and cells from the old columns may remain. Open probably works only because it parses into a fresh object. I should check how Open sequences this. I'll make read_input call Clear first rather than leave every caller to remember it. That keeps Open's behaviour, and a second parse cannot mix tables. I'll also move the declaration from private to public, with a comment saying it replaces what the object held and that malformed rows throw as in Open.

The test should construct from a file with "k\tv\n1\t2\n", then feed a stringstream holding "z\n3\n". It should pin that ColumnIndex("k") becomes -1 and that Column(0) is exactly {"3"}, with no leftover "1". The test file then needs <sstream>.